The Qt results list defines its own row type, column order and row storage. Another window needs the same results list, and the Win32 window is the one named, so any behaviour the Qt list owns alone can drift apart between the two. The Qt list should use the frontend's shared result row, column numbering and row container, so both windows show results the same way.

Today ResultsModel declares its own ResultRow, a SearchRow plus the compressed file's full path. It numbers its columns with a plain enum running kFile, kPosition, kLeft, kWord, kRight, kColumnCount, and keeps rows in a std::deque. The window-logic helpers are already moving into frontend/, and some of them (ScanInteger, BatchOutcome, OptionValues and others) are being re-exported into moravine::gui with using-declarations. The results list should follow the same pattern. I'll include frontend/results.h, alias frontend::ResultRow, and keep the Column enum names so the delegate, alignment() and defaultWidth() callers don't change. Each enumerator gets the value of the matching frontend constant, so the header index and the shared column numbering can't fall out of step.

The storage becomes frontend::ResultRows. I'm not relying on it being a deque, so at() will call the container's own at() instead of operator[], which also bounds-checks a bad row index from a view. prepend() and clear() in the .cpp probably need a look to make sure they only use what ResultRows offers. A test should check that each Column value equals its frontend constant. It should also check that prepend puts one file's rows on top in their own order.